When a drawn link between two modules is refused, the status bar says only "X cannot follow Y", sometimes adding the chain's fuel type. That phrasing gives no actual rule, so the user has to guess which module classes may follow which. On top of that, the message vanishes after a fixed timeout. The refusal should state the rule that was broken, put the rule first so it survives a narrow status bar, and stay visible until the user does something that succeeds.

At present LinkRefusalText falls through to "%1 cannot follow %2", and when the upstream element produces a named fuel it appends " in a chain of <fuel>". Everything the user learns beyond the two names comes from that fuel hint. The real reasons live in each class's CanLinkTo, which only answers yes or no. So each class gets a FollowRule that returns the rule as a sentence fragment, or nothing when the link is allowed, and the refusal text becomes "Link refused: <rule>, so X cannot follow Y." I put the rule first because the status bar truncates on the right. A fuel-chain block as the downstream end is handled on the spot with "a fuel chain starts a chain", since there is no link point for it. An empty rule still leaves the plain sentence. I keep the cycle check and the other earlier branches as they are.

ShowLinkRefusal now drops the LinkRefusalShownMs timeout and remembers the message in m_linkRefusal. A new ClearLinkRefusal clears the status bar only if that same message is still showing, so it cannot wipe some later message. The header says UpdateUIState should call it after a successful action, and I still need to wire that up. A test goes through every pair of module classes. It checks that CanLinkTo agrees with an empty FollowRule, and that every rule starts lowercase and has no final period, so it reads correctly inside the sentence.